Dragging a framed tool window by its title bar misbehaves when more than one mouse button is involved, or when the release never reaches the title bar. A second button can restart or end the drag. A drag whose release is lost should end where the window stands and leave it framed there, as a normal drop does. The play screen's message box and the game dialogs should behave the same way.

Today PlayScreen keeps a bare `dragging_` flag and a `dragOffset_`. TitlePressed calls StartDrag whenever the box has a model, so a second button pressed mid-drag takes a fresh offset. Any TitleReleased calls EndDrag, which ends the drag even when a different button was released. A lost release is only noticed on the next move with no buttons held. At that point the drag ends through EndDrag, which still selects and frames the window. The message box and game dialog repeat the same flag logic. I'll move all of them onto a shared held-drag helper that remembers the widget and the button that took it. Its `End` only succeeds for that button's release, and its `GiveUpIfLost` decides from other events that the release will not come.

In the title handlers, moves and releases are forwarded only when `drag_.Widget()` is this box. Release passes the event through so the button can be checked. EndDrag runs DoEvents and then the framing step, now split out as FrameDropped. EndLostDrag is called from eventFilter and frames the box through FrameDropped when the drag is given up. Tests should pin down that a second button neither restarts nor ends the drag, that only the original button's release drops and frames the window, and that a lost release still frames it where it stands.